During a long load, the busy dialog appears on its own timer about half a second in. If a message box from the load (for example, a refused file) is already open by then, the busy dialog takes the keyboard. An Enter, Space or Escape meant to answer the box then presses the busy dialog's Cancel and stops the load. The box should keep the keyboard when the busy dialog appears, and a click on Cancel must still cancel.

Today `CProcessing::OnTimer`, when the dialog is not yet visible, clears the minimized and maximized state and calls `ShowAboveOwnerOutsideItsModality`. That shows and activates the dialog whatever else is open. Because the owner list dialog itself runs modally, a plain "is there a modal window?" check is not enough. What counts is a modal widget that is neither the busy dialog nor its parent. When one is open at show time, I set `Qt::WA_ShowWithoutActivating` so Qt does not ask for activation, and I clear the attribute otherwise. Some window managers activate a new window anyway, so the attribute alone is not reliable. I therefore remember the box in a `QPointer` (it can close under me). On the first `WindowActivate` I clear the pointer and reactivate the box if it is still visible. Clearing on first use means later activations, such as the user clicking into the busy dialog, are left alone. A click on Cancel still reaches the button either way. `EndBusy` clears the pointer too. This needs `QApplication` included, `event` overridden in the header, and the `QPointer` member.

The test should load with the refused file first, so its box is open before the busy dialog shows, with the list dialog shown modally as the program runs it. Enter, Space and Escape are sent through the real X server via xdotool when on xcb, and through the focus window when offscreen. The test checks that each key answers the box and not Cancel, and that the load continues to the last file.